A register with its enable on keeps costing work at every clock edge after it has already stored its data, even when nothing is left to take. The wide DFFE never drops its request for edges, so it is clocked every cycle while its data stays put. The one-word and one-bit registers do drop the request, but each does so with a call back into the scheduler on every edge. Idle registers should cost nothing per cycle, for every width and for undefined data, and should be clocked exactly once when an input changes.

Today the scheduler's ClockPhase walks the clock_work bitmap and calls ClockEdge on each marked node, and clearing the mark is left to the node. Node_DFFE::ClockHookWord and Node_DFFE_Bit::ClockHook call MarkClockWork(false) after every edge, which is a round trip into the manager for the common case where the edge finishes the register's work. ClockHookWide never clears the mark at all, so a wide register keeps being clocked, storing the same value again, for as long as nothing else clears it. The header comment promises that idle registers cost nothing, and for wide registers that is not true.

I want the scheduler to clear the node's bit in clock_work just before calling ClockEdge, but only for classes that opt in through a new protected flag, mark_cleared_at_edge. The DFFE and DFFE_Bit constructors set it. Then a hook that is finished only resets its local marked flag and makes no call. A hook with work remaining asks again through SetPending, which probably goes through Manager::SetClockWork. The scheduler has to clear before the edge, not after, so that a re-mark from inside the hook is not lost. Changing this for every node would break classes that rely on their mark surviving the edge, so it stays opt-in. For the wide path I call SetPending(stored != data_seen). With a partial enable this can stay pending more often than needed, which is conservative. With undefined data, the comparison must come out equal once the value is stored, or the register would spin. That needs a look in the comparison operator.

The test subclasses each register to count ClockHook calls, which requires ClockHook to be virtual and overridable. It covers the narrow 8-bit, wide 48-bit, wide undefined and one-bit cases. After the first run it checks that further cycles add no edges. It then changes datain and checks for exactly one more edge and dataout equal to 0.